The comments in the control base header keep describing our own types by reference to "the class library": how it holds colours, how it numbers the Shift-JIS charset, how it gives a font's pixel height, how it lays out aligned children, and what Tag is. A reader can't check any of that, because that library isn't part of the project. The comments should say what our code itself does and stores, so each one stands on its own. This matters for anyone maintaining the layout, the colour handling or the font code.

The header's comments explain TColor, SHIFTJIS_CHARSET, TFont's Height, Tag and TWinControl's alignment layout as being "as the class library" does or has them. The code itself is fine. The trouble is that the behaviour is pinned to something outside the project, so a reader learns nothing they can verify here. Other headers and tests are getting the same treatment. TIniFile now describes itself as the programs' settings file. The message table speaks of fixed numbers rather than documentation. The detection tests now describe what each group checks instead of citing numbered rules. The colour code in the widget layer now talks of a TColor's system index.

For each comment I restate the fact it actually carries. TColor is 0x00BBGGRR, or a system colour with the high bit set that follows the desktop palette, and that is how the settings files store it. SHIFTJIS_CHARSET is 128, the value a TFont carries. Height is the character height in pixels, stored negative, and it wins over Size when applied. Tag is simply free for the program's use. For TWinControl, the useful part is the ordering: alTop and alBottom take full-width strips in the order they were aligned, then alLeft and alRight, and alClient gets the remainder, all redone on every resize. I keep that ordering and drop the appeal to precedent. The file's opening summary gets the same edit.

I won't rewrite the comments more broadly or rename anything, since the aim is to make each comment self-contained, not to change the API. Nothing executable changes, so no test is needed here. The comments just need to stay consistent with existing behaviour: Height's sign and precedence, and the alignment order. Those are probably covered by existing layout and font tests, which are worth a glance to confirm the wording matches them.